On the cleanup page, the centred column in the empty view and the cleaning view only gets its natural width. In the cleaning view, the current file path has almost no room and gets elided far too early. The column should spread across most of the page width while staying centred.

Right now both buildEmptyView and buildCleaningView add the column widget to the vertical layout with Qt::AlignHCenter. An alignment flag makes the layout give the widget only its size hint rather than the width that is available. The cleaning view's path label, m_cleanPath, has a minimum width of 10 and is centred and elided, so a narrow column makes it cut the path very early. The alignment flag itself is the cause.

Instead of hard-coding a minimum width, I wrap the column in a horizontal layout. It gets a stretch factor of 100 and has a stretch of 1 on each side. The column then takes nearly the whole width and stays centred, and it keeps tracking window resizes. I do the same in the empty view so both states look consistent. A check should confirm that the path label widens with the window and still elides when the window is narrow.